The --dpi option of the sector-map and render commands should reject any value that is not a plain number within its allowed range, including "nan" and text with trailing characters such as "12x". It should fail as a usage error with a clear message. Errors found after parsing should go through the parser's usual error path.

Today --dpi in the sector-map command is checked with CLI::Range(24.0, 600.0), and in render with CLI::Range(24.0, 2400.0). A bounds test like that probably lets "nan" through, because NaN compares as neither below nor above a limit. I will write one shared check in the common CLI code. It parses with strtod, requires the whole string to be used up and non-empty, and then requires low <= dpi <= high. The comparison is written the accepting way, so NaN fails and so does infinity. The message names both bounds and quotes the bad value.

The post-parse checks still throw the project's own UsageError struct, and runCli needs a second catch for it. I will throw CLI::ValidationError instead. It is a CLI::ParseError, so the existing catch already sends it to usageFailure with the command's usage and exit 1. That lets me drop UsageError from the header along with its catch. Every thrower has to move over: the sheets-need-.pdf check here, render's --print checks, loadInput's subsector-letter errors, and the --type check.

Tests should pin down these cases. --dpi "nan", "12x" and "" each give exit 1. The bounds 24 and 600 are accepted. --paper without a .pdf OUT still exits 1 with its message.